The icon palette's look is not covered by any test, so a regression in how it paints goes unnoticed. One has just shown up: a collapsed category header's open/close button paints its background past its own area and over the header title. I want a headless test that paints the palette, with one header closed and an expanded grid whose icons have captions wider than a cell, and compares the result with a stored reference picture.

ContainerItem::paintOpenCloseButton moves the origin to the button area and calls fillHeaderBackground with the button's width and height. The inline note I'm adding says that background fills the clip, so without a tighter clip it spreads across the whole header and over the title. Reducing the clip to 0,0,w,h inside the existing ScopedSaveState keeps the fill within the button, and the saved state restores the clip afterwards. Changing fillHeaderBackground itself would affect every caller of the look and feel, so limiting the clip at this one call site is smaller.

To keep this fixed I'll add a picture test to IconPaletteTest. It sets a 260 by 300 view, filters to two categories so there are exactly two root sub-items, and lets the dispatch loop run so layout settles. It closes the first header and, in the second grid, gives a selected icon and an unselected one captions longer than a cell, so both the selected caption and the cut one are painted. It paints with paintEntireComponent onto a white ARGB image and checks it with expect_reference_picture, taking the reference from a data folder next to the test source, found from __FILE__. That reference PNG has to be created and committed with the test, and the helper header has to be included.